When the spectrogram is zoomed out, one pixel column covers several blocks of the source. The spectrum engine can only run each block through its averaging and peak-hold path and hand back levels, so a column cannot show the strongest content of its blocks without upsetting the averages and peaks. Computing a logarithm for every block is also wasteful. I want a way to combine several blocks into one column, keeping each bin's largest power, and turn the result into display indices once per column. A column made from a single block must show exactly the indices the normal path gives with an averaging length of one.

Today `Transform` does everything under the lock. It bumps `m_nBlocksInAverage` and `m_nBlocksSeen`, runs the complex or real FFT on `m_work`, sends every spectrum value through `FoldLevel` into the running average and the peaks, and clears `m_bCaptureArmed`. `GetDisplayLevels` then turns levels in bels into indices with a local lambda. That lambda takes the distance from `m_dTopBels`, scales it by `m_dScaleGain * scale`, and sends anything below `-scale`, `-inf` or NaN to `-scale`. It clamps positive values to 0 and truncates toward zero. There is no entry point that transforms a block without touching averages and peaks. So a caller that wants the maximum over several blocks has to misuse the averaging state, and it pays for a log per bin per block.

I will split the FFT and bin-ordering part of `Transform` into a template, `TransformLocked`, that takes a fold callable. The display-bin mapping is subtle: in two-channel mode, point k below N/2 goes to bin N/2−1−k, and from N/2 on it goes to 3N/2−1−k. In real mode, bin 0 is the even sum plus the odd sum, and bin n/4 is the middle one. Copying all of that into a second function would invite drift. Passing the callable as a template, and not through `std::function`, keeps the per-bin call inlinable in the hot loop. `Transform` keeps its counters and the `m_bCaptureArmed` reset and passes a lambda that calls `FoldLevel`. The new `TransformPower` passes lambdas that write |X|² into `m_power`: plain stores for combine 0, a per-bin maximum for combine 1. It leaves the block counters, averages, peaks and capture flag alone.

Taking the maximum on raw power, not on levels, is what makes the log once per column correct. The mapping from power to level adds the floor, takes the log and adds the offset. All of these are monotonic, so the largest power gives the largest level. `m_power` is sized N in `AllocateLocked`, next to the other buffers. That covers both N and N/2 display bins, which `DisplayBinCount` now states in one place.

For the indices, both paths have to agree bit for bit. So I move the mapping into a shared `CLevelIndex` member, configured under the lock with the power floor, the offset, `FLOOR_BELS`, the bottom and top in bels, the gain and the scale. That needs `m_dBottomBels`, which `SetParameters` now stores. `GetDisplayLevels` keeps its smoothing and calls `OfLevel`. `GetPowerLevels` maps the requested slice of `m_power` with `Map`, with the same bounds handling: nothing is written when `last` is at or past the bin count or `out` is null, `first` is clamped at zero, and an empty range is rejected. The mapper must keep the old special case where top equals bottom. There the gain is infinite, and a level exactly at the top must give 0, not NaN. `GetDisplayLevels` clamps a negative scale before configuring, but `GetPowerLevels` does not, so I still need to check that `CLevelIndex` copes with it.

A few edge cases remain. Combine 1 before any combine 0 after reallocation starts from zeros, which is harmless, but after earlier columns it would merge stale powers. The calling order in the header comment has to make clear that each column starts with combine 0. The power path ignores smoothing and mirroring by design. `GetPowerLevels` returns `m_bOverload` as it stands, which reflects the last loaded block, and the header should say so.

Tests should check these points. One block through `TransformPower(0)` and `GetPowerLevels` must equal `GetDisplayLevels` with one block in the average and no smoothing, in both real and two-channel modes and with top equal to bottom. Combining must produce the per-bin maximum of the separate blocks. The power path must leave the averages and peaks unchanged. The out-of-range `last` and negative `first` cases must behave as in `GetDisplayLevels`. The plot and the timing harness will then drive this path.